Dragging a cell selection out of the grid can crash or misbehave once the drag finishes, because of how the drag object's lifetime is handled. A drag should finish cleanly every time, whether it ends in a copy, a move or a cancel.

Right now StartDrag builds its QDrag on the stack and runs it through either dragRunner_ or exec. Qt expects a QDrag to be heap-allocated, because its drag machinery may keep a pointer to the object, and may even delete it, while exec runs or just after it returns. A stack object is destroyed at the end of the function no matter what. That can mean a double delete, or Qt touching an object that is already gone.

I'll create the drag with new, parented to this, and call deleteLater once the drag returns. A plain delete at the same point would be too early if Qt still refers to the object while it handles the last events. Leaving cleanup to the parent would pile up one QDrag per drag until the grid is destroyed. dragRunner_ still gets the drag by reference, so the test hook keeps its shape. The early return for an invalid range happens before any allocation. The move-clears-cells logic after the drag stays the same. A test should run a drag through dragRunner_ and watch the drag with a QPointer. It should check that the pointer is still valid right after StartDrag and null once pending events are processed. It should also check that a MoveAction still clears the source cells except where they landed.